When this computer cannot sync a terminal for longer than the sync window, the punches in between are never sent, and nobody is told. A first sync on a new computer likewise stays silent about punches older than the last 30 days. And if a different terminal starts answering at a known address, the sync treats it as the same device. After a good sync, the operator should learn how many punches fall in such a gap and on which dates. The gap should be remembered until a sent period covers it. A terminal swap should be flagged until the operator confirms it, while its punches are still delivered.

Today read_and_deliver connects, keeps the facts the terminal reports, warns about a wrong clock, reads the attendance records and delivers those inside the window. When state.error is empty it records the window as a sent span through add_sent_span. The sent_spans list therefore already says exactly what this computer has delivered. Nothing compares the new window against it, so a window that begins well after the end of the last span leaves a hole with no warning. The serial number in the facts is stored, but nothing compares it with the one a previous good sync saw.

For the gap, I want a check that runs after a good sync and before the new span is added, so that sent_spans still reflects only earlier syncs. If any span contains the window start, allowing one second past its end so that back-to-back spans count as continuous, the window simply carries on and there is nothing to report. Otherwise I take the end of the latest span that finishes before the window. Spans are kept oldest first, so the last match is the latest one. I count the records strictly between that end and the window start. The records are already in hand from read_attendance, so I do not need a second read. A count of zero means the terminal had nothing in that hole, and I stay quiet.

A count alone is not enough. The operator needs a period to send, so the gap (from, to, punches) goes into SyncState as unsent, with JSON round-tripping. The gap should clear on its own once add_sent_span merges a span covering it. That belongs in add_sent_span itself, because a manual "Send punches from a period" also goes through it. I write the "Found N punches from … to … that were never sent" line with date-only text. A later sync whose window continues from the fresh span will not repeat it.

The first sync has no spans at all. In that case I only count the records older than the window and say once that the terminal holds them, suggesting Send punches from a period. No gap is stored, because there is no "sent until" to anchor it. After that sync a span exists, so the message does not come back. If state_folder() is empty, nothing of earlier syncs is remembered, and both messages would be noise, so I return early.

For the terminal swap, I add good_serial_number, updated only after an error-free sync. I compare it with the serial just read, before the records are processed. When they differ, I store a ReplacedTerminal with both serials and the time of the last good sync, falling back to started_at, and I warn. If replaced already names this serial, I do not warn again. The punches are still delivered, because they are real. Once the sync succeeds, good_serial_number moves to the new serial, but replaced stays until the operator confirms. The confirmation step and the details output ("unsent", "different_terminal") probably live in the operator actions and need a look.

A test should simulate a first sync 50 days ago with one punch older than that window, then a sync today. It should check the one-time older-punch line, the stored count of 2 with the exact from/to dates, the details field, the default period offered, and the cleared gap after sending that period. A third sync must produce no second "Found" line.